A long line in a pedigree picture's title sets the width of the whole picture, because the title's lines are only broken where the title itself has newlines. Long title lines should wrap at a word boundary so that the picture keeps a sensible width.

Today `DotWriter::Head` splits the title only at '\n'. It escapes each piece with `DotEscaped` and joins the pieces with "\\n" into the graph label. Graphviz does not wrap labels itself, so one long line makes the label, and with it the picture, as wide as that line. I plan to keep the same loop but let a line longer than 100 characters end early. The cut goes at the last blank at or before `at + 100`, found with `rfind`. The blank is dropped, and the scan resumes after it. Because the loop runs again from there, the rest of the line is checked and broken as well.

I prefer breaking at a blank over a hard cut at 100, because a hard cut would split words, including herd-book ids. The guards matter here. If `rfind` returns npos, or a blank that is not after `at`, the line stays whole rather than being cut mid-token or producing an empty piece. The header comment that describes the DOT output needs the same rule added. Tests should pin down several cases:
- a line of exactly 100 characters stays unbroken;
- a 101-character line with blanks breaks at the last blank within reach;
- a long line with no blank stays whole;
- explicit newlines still split as before.